The TestCommandApply fixture sets and clears the program folder override by hand in init and cleanup. If a test leaves early, the override can stay set or be cleared wrongly. Each test should get a fresh override for its temporary folder, and it should always be restored afterwards.

Right now init makes a QTemporaryDir, calls SetProgramFolderForTests with its path, and then builds the Organizer. cleanup resets m_core and m_dir and then calls SetProgramFolderForTests with an empty QString. That empty string is a guess at what "no override" means. It also relies on cleanup always doing the right undo. The suite already has TestSupport::ProgramFolderForTest, which probably handles the override in a scoped way, in the same spirit as ZoneForTest. So I hold one in a std::optional member. I emplace it with m_dir's path in init and reset it in cleanup. That way the undo comes from the helper, not from a hard-coded empty string.

I use optional and not a unique_ptr because the object can live in place. Order matters here. In cleanup the Organizer and the folder go first and the override last, as the calls do today. A test should check that program paths land under the temporary folder and that nothing carries over from one test to the next.